Finished and cancelled conversion jobs keep their read buffer and the tail of transcoder output they collected, so a long list of done files holds memory it no longer needs. Each job should hold that memory only while it runs, and nothing afterwards.

Today a job allocates its read buffer on first start and never frees it. OutputTail::release swaps `lines` with a fresh empty `std::deque`, but a default-constructed deque probably still allocates its bookkeeping in common standard libraries. Across many idle jobs that adds up. An empty `std::vector` allocates nothing, so I am switching `lines` to a vector, oldest first. That way release leaves no allocation behind. Trimming becomes `erase(begin())` instead of `pop_front`, which shifts every element. That is acceptable because `keptLines` is probably small. A ring buffer would avoid the shift, but it adds index logic for no real gain. `lastErrorLine` simply copies the vector instead of a deque.

In ConversionJob, both `cancel` and `finishConversion` reset `readBuffer` and call `tail.release()`. Start already re-creates the buffer when it is null, so a rerun should still work. I still need to check that nothing reads `lastErrorLine` after `finishConversion` releases the tail, because the failure reason has to be captured before that point. Tests should pin three things: pushing more than `keptLines` keeps the newest lines in order, `lastErrorLine` is empty after release, and the tail is usable again after release.